When the settings window is closed and opened again, the Services page still shows the previous session's state. The search text and its filter remain, the custom-service form keeps its half-typed name, address, chosen format and any error or notice, component pickers stay open, and the list stays scrolled. Reopening should show a fresh page, as the General page does, so users are not confused by leftover state.

ServicesTab currently builds the search field, scroll area, custom-add form and rows once, and nothing puts them back. I want a public reset on ServicesTab that the window probably calls when it opens anew. The reset clears the search text, which should reapply the filter through the field's usual signal; that still needs a check. It delegates the form reset to CustomAddForm, closes every ComponentPicker under the tab and scrolls the list to the top. I find the pickers with findChildren instead of walking the rows. That keeps the row classes out of it and also catches pickers parented elsewhere in the tab. Scrolling needs QScrollBar for verticalScrollBar()->setValue(0).

The form needs its own startOver, bumping a generation counter. An add still awaiting its feed check then doesn't paint stale messages into a cleared form, though the press itself still counts. While I'm here I build m_emptySearch with plainLabel like the other tabs do, and tidy the include order. Tests should pin down a few things after reset. The search is empty and all rows show. The form fields and messages are cleared. No picker is visible and the scroll value is 0. A check still running when the reset comes leaves no error behind.